Typing through an input method in the text field works badly. While a word is being composed it is drawn without the input method's formats, such as the underline. The caret does not go where the input method puts it, and at the end of a full field the composition can end up out of view. A click elsewhere or a loss of focus should keep what was composed, and committed text should undo in one step. The field should also offer selections as the X11 PRIMARY selection and select everything on a triple click, as users expect of a line edit.

Today the field keeps what an input method composes only as a plain QString, preedit_. The free layOut function inserts it into the layout with setPreeditArea at a given position. Nothing else the input method sends is kept: not its caret, not whether the caret is visible, not its text formats. So the composition cannot be underlined and the caret cannot follow the input method. Positions in the text and positions in the layout also drift apart around the preedit. Scrolling and the cursor rectangle probably ignore the composed width, which is how a composition at the end of a full field slips past the right edge.

I will replace preedit_ with a Composition that holds the text, the caret, whether the caret is shown, and a list of QTextLayout::FormatRange measured from its first character. Because that nested type is used by value in the header, the forward declaration of QTextLayout has to become an include. Laying out moves into a member, layOut(start, end), because it needs composition_ and cursor_. It returns a ShownLine that records where the composition sits and how long it is. ShownLine then becomes the one place that maps between the text and the layout: where text up to a position ends, where a character begins, and which text position a layout offset stands for, where anything inside the composition counts as the cursor. caretInLayout gives the caret for painting, for the cursor rectangle and for scrolling. I prefer this to patching offsets at each caller, which is where the drift comes from.

For commits I need commitComposition, for when the field itself has to keep the text: on a click elsewhere or a loss of focus. I also need resetComposition, which drops the text and tells the input method to drop it too. A commit that replaces a selection is a deletion followed by an insertion, but the user sees one act. So Step gains a joined flag, set through joinNext_, and undoStep and redoStep walk a joined step together with the one before it. undo and redo keep their public meaning.

The triple click needs a QBasicTimer started after a double click, plus the place of that click, so that a third click there soon afterwards selects everything. For PRIMARY, every change of the selection offers it. To avoid copying a long text on each cursor drag, the offer shares the QString and cuts out the range only when a program asks for it. The class comment states the PRIMARY behaviour and what an input method's composition looks like.

Tests should pin down several things. A composition at the end of a full field leaves text() unchanged, and the cursor rectangle moves by the composed width between caret 0 and caret 4 while staying inside the field. The composition is drawn underlined when the input method asks for it. Once committed, the underline is gone, the rectangle stays put, and one undo brings back the old text. A third click after a double click selects the whole text.